When the MIDI input drops a SysEx message for being longer than 4096 bytes, nothing appears in the MIDI monitor. It should show a line for the drop, with the message's first bytes, so a user can see which device sent it.

Today the traffic listener has a single callback, midiTraffic, for messages that arrive whole or are sent. The input assembler drops an overlong SysEx and only increments a counter, so the monitor never learns of it. I want the traffic entry to carry a flag marking a dropped message, with message holding only its start. The listener interface gets a second hook, midiSysExDropped, for the port name and those start bytes. I give it an empty default body so that existing listeners keep compiling, and only the monitor log overrides it.

I don't want to push the drop through midiTraffic as an ordinary message. The bytes are truncated, and anything downstream that treats them as whole SysEx could misread them, for example the preset-reply check or the control namer. The formatter needs a look to confirm it branches on the flag before describing anything. A test should check that each drop reaches the callback with exactly the dropped message's first bytes.